Code all over the program reads the library's raw key table directly and rewrites the same "was held, now released" bookkeeping by hand: the key check, the Alt+Enter mode switch, the debug Tab toggle and the shift test. I want one shared keyboard helper so every caller behaves the same.

Today keyUpdate walks every key up to KEY_MAX. It sets keycheck.bDown[i] while key[i] is nonzero, and on the first frame the key is up again it clears bDown and sets bPressed. The mode code and the debug overlay each keep their own static "was held" flag and update it in their own way. The Alt+Enter switch fires on the press and the Tab toggle fires on the release. The shift and Escape tests index key[] directly. None of these reads checks the index, and each copy of the edge logic is its own chance to forget to update the flag.

I'll add a bounds-checked "is this key down" query that returns false for indices outside 0..KEY_MAX, plus shift and control helpers. I'll also add one edge function. It takes the caller's flag by reference, a current held state and a choice of press or release edge. It always stores the new state and reports whether the chosen edge happened. Taking the held state as a plain bool, not a key index, lets the mode switch pass its combined Enter-plus-Alt condition.

keyUpdate then uses the release edge, which should keep its behaviour. bDown now simply follows the key, and bPressed still turns on only when a held key goes up. keyReset stays as it is. The new helpers need declarations in the keyboard header, and callers need that include. Tests should check that each edge fires once per transition and never while the key stays in one state, that both edge modes work, and that out-of-range keys read as not held.